A race between a refresh and a sign-out can put a signed-out person's credential back on disk. When Google rotates the refresh token and the store is busy, writing the new token has to wait. If the person signs out during that wait, the write can still go through once the store is free. The person is then signed out but a live token stays stored. After a sign-out, nothing must be left stored, whatever was in flight.

The rotation path in refresh_access_token takes the new refresh token from Google's reply, keeps it on the account and writes it to the credential store. Other uses of the store serialize on the account's store lock. If the lock is taken when the reply arrives, the rotated token is already held in memory and its write is queued. A sign_out arriving then clears the held token and the stored one, but the queued write runs afterwards and stores the rotated token again. Nothing checks whether the account is still signed in with that same token. I want the store step, once it holds the lock, to write only if the account still holds the token it was asked to store, and to drop the write otherwise. sign_in's keep_session stores a returned refresh token as well, so it should probably go through the same store-and-hold path and not call store_refresh_token directly. Its ordering needs a look.

The test must recreate the race deterministically. A second thread takes with_store_lock and waits on a promise. The refresh starts and I spin until the held token is no longer "rt-1". Then sign_out starts, and I spin until nothing is held. Only then do I release the lock. Both must finish, the account must be signed out, and the stored token must be nullopt. A sign-out that lands before the rotation still has to leave nothing stored.